The banner's end piece looks wrong when the main window is drawn. The end copy takes the bitmap's full width and maps it onto a fixed span, but only the part from the slice point to the bitmap's edge exists. So the end piece is stretched and does not keep the same horizontal scale as the rest of the banner. It should be drawn at its true proportion, and a bitmap that ends at or before the slice should contribute nothing at all.

The layout arithmetic already exposes `BannerLayout::endWidth`, the span in twips that the end copy covers. As I understand the drawing, the copy maps the bitmap's whole width onto 4000 twips. That means one twip of source becomes 4000 / bitmapWidth twips on screen. Only the stretch from the slice at 8850 twips to the right edge really carries pixels. I'm inferring that the drawn end is currently treated as the full span, which is what makes it look distorted. I'll check the drawing call once the helper exists.

I'll add a pure function, `BannerLayout::endDrawnWidth(bitmapWidthTwips)`. It returns (width − 8850) × 4000 / width, clamped to zero when the bitmap is no wider than the slice. Keeping this in the window-free layout code lets the test suite pin it down without a display. That is the point of this test file, and it is better than patching the scale inline in the paint routine. The drawing code then has to use this width instead of the full end width. That caller still needs updating.

The tests should cover our real banner at 15420 twips (1028 pixels) and a bitmap twice as wide. They should also cover one that ends exactly at the slice, and one narrower than the slice; both of those give 0. The expected values are written as the same expressions so QCOMPARE's fuzzy double compare holds. Each row also checks that the drawn width stays strictly below `endWidth`. While I'm here, the includes move to their subdirectory paths, `mainwindow/` and `session/`, to match where the headers now live.